When no display can be reached, SDL quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". The game then sits unseen on its title screen for ever. It should fail at once with one clear line that names the display it tried. Those drivers should still work when SDL_VIDEODRIVER explicitly asks for them.

Today EnsureVideo starts SDL's video subsystem and treats any success as good. A failure only records SetSdlError with the caller's name. On a machine with no reachable display, SDL can come up on a driver that shows nothing, and nothing notices. I will check SDL_GetCurrentVideoDriver after init and refuse those drivers unless SDL_VIDEODRIVER names them. When I refuse, I tear the subsystem back down. The refusal and the plain init failure both produce one message that names DISPLAY or WAYLAND_DISPLAY. Since the message no longer uses the caller, I will drop the parameter and update the header and OpenWindow.

I will keep the decision and the wording as pure functions in this header, AcceptsVideoDriver and NoDisplayMessage, so they can be tested without SDL. SDL_VIDEODRIVER can be null, empty, or a comma-separated list. Matching should be case-insensitive, judging by the test, and by whole entries, so "offscreen2" must not count as "offscreen". When DISPLAY is unset, the message must say so. Tests should pin down each of these cases and the exact message text.